The image-target detector has debug settings for writing images (mWriteImageEnabled and mDebugOutputPath in the detector parameters), but they do nothing. When a target is found, nothing is written to disk, so there is no quick way to see which template keypoints were matched to which frame corners, or where the estimated pose puts the target. When a successful detection is accepted, the detector should write a numbered debug image into the configured folder. When the sizes allow, the image shows the frame next to the template, with the inlier matches and the pose drawn on it.

At present, detect() ranks the targets and calls estimateTarget for each target up to mLastRank. estimateTarget runs RANSAC over the correspondences that collectCorrespondences builds. When a pose is accepted, it fills in the score, the inlier count and the pose, then stores the result in mResults. A Correspondence holds only the plane position, the normalised undistorted frame position and the Hamming distance. The pixel data a drawing would need is gone by the time the pose is known: the template keypoint's mPos is dropped, and so is the raw corner position in the frame. estimateTarget also has no access to the level-0 image.

I want the drawing to use exactly the RANSAC inliers, so the pixel coordinates have to travel with each correspondence. The other option would be to look the positions up again afterwards through the tree origins, but that means repeating the index checks that collectCorrespondences already does. Instead I add mTemplatePixel and mFramePixel to Correspondence and fill them in where the keypoint and the point are already at hand. That is two extra vectors per correspondence, which is cheap.

For the frame, I add a non-owning mFrame pointer to the header. detect() sets it to level0 just before the estimation loop and resets it to nullptr afterwards. The other way would be to pass the image through estimateTarget's signature. The pointer keeps that signature unchanged, and the comment in the header states that it is valid only during detect(). The drawing sits behind mWriteImageEnabled and runs only on the branch where a pose was accepted, so mFrame is always set at that point. The target image comes from mTargetsByIndex at targetIndex. The camera and the result pose are passed so the writer can project the target outline.

The writing itself belongs in a separate DetectionDebugImage unit that the detector includes. It needs a file counter so that repeated detections produce sequentially numbered files, and a padding step: a frame wider than it is tall, such as 640×360, is padded to 640×480. The frame and the template are shown side by side only when they are the same size; otherwise the frame is drawn alone. I want that unit separate so it can be tested without running a detection.

The tests should check the following. With write enabled, two detections produce files named detected_image_%05u.png starting from the current counter value. When the template size differs from the frame, the written file has the frame's dimensions. Padding fills the new rows with zeros and keeps the original pixels. The side-by-side image is twice as wide, with the template on the right, and the match circle on the template side is shifted by the frame width. Mismatched sizes give an empty side-by-side image. A 640×480 frame passes through padding unchanged.